Replacing a file fails when the source and destination sit on one btrfs file system but in different subvolumes: the kernel refuses the rename with a cross-device error. The move should still finish for regular files, without losing data if it crashes partway.

Today replace_file passes a failed rename_entry straight to move_failure. On btrfs, a rename between two subvolumes of one mount fails with EXDEV. When the folders truly sit on different mounts, that refusal is correct and should stay an error. When they share a mount, the fix is to copy the file into place as a new file and then remove the old name. A crash between those steps leaves two names with the same content, and nothing is lost. The caller needs two things from this header. First, an is_cross_device_refusal predicate next to is_link_refusal. Second, a way to open the source entry for reading relative to its Folder, without following a link and without blocking.

For that I'm adding open_for_reading beside open_for_update. It refuses a link with ELOOP and anything that is not a regular file with EINVAL, so a folder or fifo falls back to the original rename error. The copy has to keep the mode bits, and copy_durable's filler can be shared for that. Tests should pin down three cases: a regular file moved across subvolumes, a non-regular source that still gets the EXDEV error, and a real cross-mount move that is still refused.